A turned picture element with fit mode 2 and no kept aspect ratio can produce an enormous output bitmap. A long, thin picture gets sheared into a streak thousands of pixels high, far larger than any page. We should only render the part that can land on the target, and every visible pixel must stay exactly where it is today.

Right now `Turned` sizes the output from `TurnedOutputSize` and allocates that whole bitmap before drawing. With fit mode 2 and no aspect, the scale follows the turn, so a 300 × 3 source in a 60 × 60 box at 45 degrees ends up over 4000 pixels tall. Yet the caller centres the picture on the element, and nothing beyond the target's farthest edge from that centre is ever seen. My plan is to pass a per-axis reach into `FitAndTurn`, defaulting to zero for no limit, and cut the output evenly on both sides down to twice the reach. I would rather do that than clamp the scale or the box, because those would change the picture itself. To keep pixels in place, I cut whole pixels and translate the transformation by the same amount. The transformed bounds then keep their size, and centring still places everything exactly.

The cut amount needs 64-bit arithmetic so that twice the reach can't overflow. The caller works the reach out from the target bitmap and the element's centre, adds a pixel for rounding, and caps the result at INT32_MAX / 2. With no target, the reach stays unlimited. Only the turned path needs the reach; the unturned path doesn't take it. The test should compare a cut run with an uncut one. It should check that the width is unchanged when it is under the reach, that the height stays within 201, that the transformed bounds shift by exactly the cut, and that every remaining pixel matches.